An INI profile saved by an editor that ends its lines with a bare carriage return is not read correctly today. Settings in it are probably lost, and a key written back can land in the wrong section, likely after the last header. Such files should read the same as LF or CRLF ones, and writes should go into the right section.

The profile reader probably splits lines only on '\n' and perhaps trims a trailing '\r'. A CR-only file then looks like one long line. The first header may be taken and everything after it is swallowed, so readInt("Zoom") falls back to its default, and a writeString appends to the wrong place. The fix belongs in the line splitting: I want to treat CR, LF and CRLF each as one line end, with CRLF still counting as a single break. That is better than converting the whole file on load. The writer has to find section boundaries from the same split, so reading and writing must share one tokenizer. Otherwise they disagree about where the "Customize" section ends.

For the test I reuse the hand-edited fixture with every '\n' stripped out. I then check the case-insensitive lookups of Zoom and Font in "Customize" and of zoom in "other". After writing BaseColor I check it reads back from its own section, does not appear under "Other", and leaves other's zoom at 10.